Every GDI entry point (fonts, text output, bitmaps, palettes, the Win16 GDI thunks and the rest) is declared and defined as a member of windows_process_t. The process class therefore grows with each API added and couples every user of the process to all of GDI. The GDI calls should become ordinary functions that take the process as an explicit argument and sit with the GDI code. Callers, including the Win16 thunks and the tests, should reach them that way. Behaviour, return values and guest memory effects must stay exactly as they are.

Right now each text call in this file is a windows_process_t member: CreateFontA/W, TextOutA/W, ExtTextOutA/W, GetTextExtentPoint32A/W, GetTextMetricsA and GetCharABCWidthsA. Most of them only forward to helpers in the anonymous namespace: create_font, text_out, ext_text_out and text_extent. Those helpers already take a windows_process_t& and receive *this. The two that do real work themselves, GetTextMetricsA and GetCharABCWidthsA, reach the process's cpu member implicitly to write the result into guest memory. The bitmap file follows the same pattern and uses handles and machine implicitly.

The need is structural. With GDI living inside the process class, its header has to declare every GDI export. Any new call means editing the class, and anything that includes the process sees all of GDI. Since the helpers already work on an explicit process reference, the simplest consistent shape is to make the public entry points match them: free functions whose first parameter is windows_process_t& process, declared in one GDI header. The defining files and the callers include that header. I could instead group the calls into a separate GDI object owned by the process. That would add a second piece of state and another indirection for no gain, because the calls have no state of their own and all of it already lives in the process. Free functions also read the same whether called from the Win32 side, from the Win16 thunks or from tests.

The conversion is mechanical, but the implicit member access has to become explicit everywhere: cpu->write_linear becomes process.cpu->write_linear, and handles and machine in CreateBitmap become process.handles and process.machine. This relies on those members being reachable from outside the class. That still needs a check in the process header, and anything private would have to be exposed or reached differently. The bounds logic must not move: GetTextMetricsA still writes sizeof(textmetric_a_t), and GetCharABCWidthsA still returns 1 early when first > last and indexes glyphs by the low 16 bits.

Other code has to follow. The Win16 GDI thunks (SETBKCOLOR, SETBKMODE, MOVETO, PIE, CHORD and the rest) call the 32-bit versions unqualified. They become free functions themselves and pass process through, so their file needs the GDI header, plus its own Win16 declarations header. MOVETO's guest_stack_temp_t now takes process rather than *this. The export table and dispatcher probably bind these calls through member-function pointers today. That binding needs a look so the free functions are registered with the same argument marshalling. The GDI declarations also have to come out of the process class, or the old member names would linger without definitions.

One risk is name clashes. Plain names like CreateFontA or TextOutA at that scope could collide with host SDK names if a host Windows header were ever included alongside. I'll check that the build never does that, or that the namespace keeps them apart.

The tests switch from process->X(...) to X(*process, ...) and include the new header. They should keep pinning down the same observable behaviour, which is what proves the move is behaviour-neutral. MS Sans Serif at -12 still measures a height of 13 and an ascent of 11 through GetTextExtentPoint32A and GetTextMetricsA, and TextOutA places the line correctly for each alignment. RealizePalette on a window DC still returns 16, leaves the DC attributes alone and keeps the selected palette handle.